The corpus evaluation tool only sees the finds the scanner judges likely, with overlapping ones already dropped. Fitting the font score (tools/fitfontscore.py) needs every candidate the scan looked at, including low scorers and covered ones. The tool needs a way to ask for them all.

Today ScanAndEvaluate opens the image and calls FontScanner::Scan with one thread for small files and all cores otherwise. The scan hands back BestFirst of the refined finds, which keeps only the likely fonts and covers each byte range once. So the evaluation data leaves out exactly the negatives and near misses a score fit needs. I am giving Scan a keep argument that defaults to Likely. With Every it returns all refined candidates sorted by descending score. ScanAndEvaluate takes the same argument, defaults it in the header and passes it straight through, so existing callers behave the same.

Every candidate is now visible, so their order must not depend on thread timing. JoinPieces therefore sorts on a full key and not on Offset alone. A test should check that Every gives the same list on one thread as on all cores, and that Likely output does not change. The command line needs an option to choose Every, and its help should note that the totals then count every candidate.